The format tests and several neighbouring test and source files do not match the project's automatic code style. Some lines run well past the column limit, such as the long row of half-rounding cases for the exponent field. Some value lists are wrapped or aligned by hand in ways the formatter would not produce, and one include sits out of order. This makes running the formatter produce unrelated churn and makes real edits harder to review. The files should be brought into the formatter's canonical layout, with no change to any test value, expectation or behaviour.

The test file builds its parameterised suites with long `::testing::Values(...)` lists of `RealCase`, `IntCase`, `TextCase` and `ExpFieldCase` entries. Most of them were wrapped by hand. The `Halves` instantiation for `LogExpField` puts several cases on one very long line. `Integers`, `Texts` and `ExpField` break right after the open parenthesis but pack their entries differently from one another. The `refused` vector in `WidthAndPrecisionAreBounded` is column-aligned by hand, and the `EXPECT_EQ` on the `ConvertError` message breaks in the middle of a concatenation. None of this is wrong for the compiler, but it is not what the formatter emits. Every later format run would rewrite these regions and mix noise into real changes.

I will run the project's formatter over the file and keep its output rather than re-wrapping by hand. A hand reflow would just create another layout the tool disagrees with. I accept its choices even where they look uneven. In the scientific suite it joins the last two cases onto one line. In the fixed suite it splits the final pair apart. It rewraps `Integers`, `Texts`, `ExpField` and the `LogExpField` `Halves` suite with the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, but keeps the `RealFormat` `Halves` suite in the broken-after-parenthesis style. The point is that a second run is a no-op.

The main thing to guard is that only whitespace and line breaks move. Many expected strings carry meaningful leading or trailing spaces, such as `"    -1.230E-004"`, `"        1.5"`, `"ab        |"` and the seventeen-space empty-field case. The formatter does not touch string literal contents, but I will still check that no literal was split or joined. I also check that the order of cases in each `Values` list is unchanged. Parameterised test names are index-based, so reordering would rename tests and confuse anyone comparing results. The `-2147483648LL` literal and the comment above the half-rounding suites should come through untouched.

The same pass goes over the other files that drifted. In the CLI test it sorts `<cstdio>` into place among the standard headers and rewraps the long shell command string in `Run` and several `Run(...)` calls. In the parsing test it expands the one-line `if`/`else` around `EXPECT_DOUBLE_EQ` and rewraps the `RealParsing` value list. In the reader it reflows a few `ShowMessage`, `Format` and `InOutError` calls. One loop condition in `SplitCommaText` comes out with odd spacing around `<` and `>`. Tokens and meaning are unchanged there, but the result reads poorly and probably deserves a second look. Other files may need the same treatment, so I will run the formatter across the tree rather than file by file.

Since the edit in the test file is whitespace-only, I expect no behavioural difference. The existing suites are themselves the check: every `RealFormat`, `IntFormat`, `TextFormat` and `LogExpField` instance should pass exactly as before, with the same names and counts.

What should hold this in place afterwards is a formatter dry run that reports no changes, and probably a check that runs it, if the project has one. No new test case is needed, because nothing the program does is meant to change.